In the planet scene, the planet's surface texture and the star dome both look distorted. The surface map is twice as wide as it is high, but the sphere maps it as if it were square. The stars are probably repeated too often up the dome, which squashes them. Both textures should show at their proper proportions.

BuildPlanetScene builds the planet with AddSphere(..., 420, 150, 68, surface) using the default mapping. That probably stretches v across the texture as though it matched u. Because the surface texture is twice as wide as high, I want half the v range to cover it once. So I pass a u repeat of 1 and a v scale of 0.5f, and leave the 150 by 68 tessellation alone. For the star dome, AddSkyDome(..., 4, 8) probably tiles the star texture eight times up the dome. I lower that last argument to 2, which should give less vertical squashing. The intro scene's StarDome uses the same 4, 8 pair and needs the same change, so both stay consistent.

I should still check what the final two AddSkyDome parameters mean before relying on this. I also need to check how the sphere's v scale interacts with the demo reader's negation of v. A test should pin down the v extent of the planet's mapping and confirm the dome's vertical repeat count.